The import dialog is a process-wide singleton that keeps its first owner. Each main window, including every window the start-up tests open, should get its own import dialog. It should be reachable from that window, so that the "import finished" state never leaks between windows or tests.

Today dlg_ImportExport::Instantie keeps one QPointer-held dialog for the whole process. It is created with whatever owner is passed first. importeren then reparents it to the current window if needed and hands it the progress buttons on every import. The tests in this file use Instantie(scherm) to set the klaar state before closing. Because the instance is static, the "klaar" state and the parent can probably carry over from one window to the next. IsKlaar, closeEvent and naOnverwachteFout all go through that global too.

I'll give GegevensOpdrachten its own dlg_ImportExport, parented to the window. It is wired to the buttons once in the constructor and exposed through importDialoog(). Then I'll remove Instantie. IsKlaar must cope with m_gegevens being null after a failed start-up and treat that as finished. The tests should reach the dialog by scherm->findChild<dlg_ImportExport*>(), which works because it is a child of the window. They should still pin down two things: the close box closes at once, and one message appears only when the import is not finished, whether reached through the menu or the close box.